Two places in the solution-evaluation code walk a solution dict and read its keys as variable indices. One builds the dense value table, and the other finds the table's bound in eval_walk. Each repeats the same PyDict_Next loop, the same exact-int key check, the same overflow handling and the same early bail-out. This duplication is easy to let drift, so that one walk handles a non-int key or an oversized int differently from the other. I want a single shared way to walk a solution's indexed entries, with behaviour kept exactly as it is today.

Right now `solution_index` does only the per-key part. It returns false when a key is not an exact Python int. It reads the key with PyLong_AsLongLongAndOverflow, raises through throw_py on a real error, and reports `fits` as false on overflow. The loop around it is written twice. `read_dense` iterates with PyDict_Next, skips indices that do not fit or fall outside [0, bound), converts each value with plain_value, and records flags. The bound pass in `eval_walk` iterates the same way and raises `bound` to index + 1 for every fitting index at or past the current bound. Both callers own the loop, the cursor and the early exit, so only half of the shared rule lives in one place.

I plan to lift the whole walk into a template, `walk_indices`, that takes a callable fn(index, fits, value). It stops with false either when a key is not an exact int or when fn returns false. A callback fits better than an iterator object here. Both callers are one-shot loops, the lambda inlines, and "stop early" maps directly onto the callback's bool return. `read_dense` becomes a return of walk_indices with a lambda. Out-of-range entries return true, which matches the old `continue`. A plain_value failure returns false, which matches the old early return. The bound pass returns true on every entry. Its outcome is kept in `ints`, and false is still returned before the size heuristic runs.

I need to keep the edge cases exact. A negative index that fits is still skipped in read_dense. In the bound pass it never raises `bound`, because bound starts at 0. An overflowing int is skipped in both, and it does not make the dict non-native. The error path stays the same: index == -1 together with PyErr_Occurred throws, and a -1 key without an error is still a valid index. Mutating the dict during the walk is not a concern, because the callbacks only read.

Tests should pin down the following. A dict with a non-int key (a bool, an int subclass or a str) makes the native path decline. A key too large for long long is ignored rather than rejected. Negative and out-of-bound keys read as absent. A value that plain_value rejects makes the native path decline as before. I also need to look at whether anything else in the project calls `solution_index`, since it goes away.